Tests that use the Sandbox helper isolate the config directory and the bundled data folder, but not the user's XDG data home. Any test that writes or reads user templates, layouts or the dictionary touches the real user's files. Tests should get a temporary, per-test user data location that is restored afterwards.

Today the Sandbox constructor saves the old XDG_CONFIG_HOME, points it at a temporary directory and overrides the program data folder through ProgramFolders::SetDataFolderOverride. The destructor puts both back. XDG_DATA_HOME is left alone, so anything the app resolves under the user's data home, probably via QStandardPaths, lands in the developer's real home directory. That pollutes it and makes tests depend on what is already there. I will handle it the same way as the config directory. A third QTemporaryDir holds the user data, the previous XDG_DATA_HOME is kept in a QByteArray and set in the constructor, and it is restored in the destructor. This follows the existing pattern rather than adding a new override hook in ProgramFolders.

One edge case: if XDG_DATA_HOME was unset before the test, qgetenv returns an empty value. Restoring then sets the variable to empty rather than unsetting it. XDG_CONFIG_HOME already behaves this way. The application probably resolves its files under a "quillon" subfolder of the data home. I need to check that path, and then add a UserDataPath helper so tests can build the expected file locations. A test should save a template or layout and then assert the file shows up under UserDataPath, not in the real home directory.